The simulated modem cannot yet reproduce several send failures that matter for deciding whether a payment request may have left. It always answers at once, so a slow modem is not possible. The link cannot drop after a request PDU was taken. When an acknowledgement is lost, the bank's reply cannot be made to arrive late. One part of a long request cannot be refused after the earlier parts went out. Tests should be able to stage each of these from another thread and count how many PDUs the modem actually received.

Today `answer` queues each reply at the later of `answer_at_` and `clock_.now()`, so every answer is ready at once. In `submit`, the only outcomes are a `cms_error` fault, a call during the send, a lost acknowledgement (the reference is bumped and no +CMGS comes), or a normal +CMGS and OK. After that the bank's reply is always scheduled at `bank_delay_`. So I cannot model "the network took it but we never learned that" combined with a bank reply that lands much later. I also cannot model a link that goes dead right after the PDU, or a multipart request where only some parts went.

I'll add a per-modem `answer_delay_` that `answer` adds to the current time. That slows down every answer uniformly, which is simpler than injecting a delay fault before each command. `lost_acknowledgement` reuses its existing `value` as extra milliseconds for the bank's reply. For the link drop, a new `hang_up_after_pdu` fault bumps `reference_` (the network has it), clears `connected_`, and empties `output_queue_` so nothing pending reaches the program. It still falls through to the part-joining loop, so the bank answers as it would after a real send.

The refused part is checked before the other faults. It applies only when the PDU carries concat data with a sequence above 1 that equals the fault's value, where any value of 1 or less means part 2. The check answers +CMS ERROR: 21 and returns before any bank processing, so earlier parts stay sent and the refused one does not. A `pdus_received_` counter incremented at the top of `submit` counts even PDUs that fail to decode or are refused. That lets a test tell "never written" from "written, outcome unknown".

The remote side needs matching posts: `slow_down`, `lose_next_acknowledgement`, `fail_next_after_pdu`, `drop_link_mid_send` and `refuse_part`. The fault enum comments also need to describe the new meanings. Tests should pin these points. After a lost acknowledgement or a post-PDU error, the provider probably must report an unknown outcome rather than not-sent. A dropped link after the PDU still yields exactly one bank reply. A refused part 2 leaves part 1 counted as received. A user withdrawal before anything is written leaves `pdus_received` at zero.